When the catalogue folder cannot be written, for example because it sits on read-only media or lacks permission, the commands that must save the catalogue still load it and do their work. They only fail at the save. They should refuse at the start with a clear message saying the folder cannot be written.

Today LoadCatalogue takes the folder lock, with exclusive access for the commands that save. It reports a busy folder and otherwise goes on to load, even if the folder is read-only or not writable for the effective user. Those commands do all their work and only fail when they reach the save, which is wasteful and confusing. So, right after the lock succeeds and only for Access::Exclusive, I check the folder from DatabaseUtils::DatabaseFolder(). If it cannot be written, I print a message and return nullopt before loading. Shared readers stay unaffected, so read-only commands still work on read-only media.

The check goes in the shared CatalogueMessages helper, which calls faccessat with AT_EACCESS and W_OK|X_OK. That way root on read-only media is caught as well. Only EROFS, EACCES and EPERM count; any other error is left for the save to report. ScanAndCompareCommand takes its own lock and needs the same check. A test should pin down that an exclusive load on an unwritable folder returns nullopt with the message, and that a shared load still proceeds.